The schemes directory is flat. Batch-filter code (TComAreaFilterThread, batchFilterRun) and matrix layout code sit beside everything else, which makes the module hard to navigate. Group them into subfolders so related pieces live together. Every include must still resolve and the tests must still build.

Right now this test file pulls in "schemes/TComAreaFilterThread.h" from the top of the schemes tree. I am moving the batch-filter thread and batchFilterRun into a batch subfolder, and matrixLayout into a matrix subfolder. Every include of those headers has to follow the move, including the sources that moved themselves, the filter tests and the scheme UI tests. Leaving a forwarding header at the old path would avoid touching users, but it keeps the flat layout alive and hides stale includes. Updating the paths directly is cleaner.

While I am in these include blocks, I am also sorting them alphabetically. Right now the betting and core includes come after platform, and MainWindow comes before TestMain. The reordering changes no behaviour.

There is a catch with the thread header. It seems to get SchemeRecords.h through another header, and one of those is being repointed from ComAreaFilter.h to SchemeRecords.h. That means each file should still include SchemeRecords.h directly rather than relying on a transitive include.

The test is simply that everything still compiles and the existing tests still pass.